The enhance run's column filter and its combine step, and the running sum over a plane, are slower than they should be. They stall on memory when the plane is not already in cache. This shows most when the sum runs on its own thread and when the work is split into bands narrower than the plane. It also shows in the backward sweep that walks rows upward. Each of these paths should keep memory requests ahead of the computation so that throughput is limited by arithmetic rather than load latency. Results must stay bit-identical.

The running sum in AddRow adds each float through AddStored into a double, one element at a time. Its comment already explains that the cost is the serial chain of additions. When the sum runs on a thread of its own, the plane comes from memory rather than cache. The chain fills the out-of-order window long before a load's latency is covered, so the hardware never gets far enough ahead. I keep the order of additions exactly as it is and only ask for each line early. I step in chunks of 16 floats (one cache line) and prefetch 512 floats (2 KiB) ahead. A scalar tail handles the leftover elements when n is not a multiple of 16. Prefetching past the end of the row is harmless, since __builtin_prefetch does not fault.

The column passes are the other problem. In the whole-plane backward sweep, rows are visited from Hp_ - 2 down to 0. Each step is a jump back that the hardware prefetcher does not foresee. The banded path through YvVColumnsFrom is worse, because each row's piece starts on a line unrelated to the previous one. I add a small YvVPrefetch that touches one address per 16 floats across a row piece. I call it from YvVColumnsFrom on the next row in both the forward and backward loops, guarded by y + 1 < h and y > 0 so it never touches a row outside the plane.

In this file the backward loop prefetches both G and P for row y - 1. The banded combine callback prefetches P's piece at the same offset x, since YvVColumnsFrom already covers G. Unrolling or vectorising the sum would change rounding, so I avoid it. A test should pin down that the sum and the enhanced output are bitwise unchanged. It should cover widths that are not multiples of 16, single-row planes, and bands of varied widths.